An open file's handle is a loose type that mixes freely with other integers and pointers. Each Windows file, and the NetWare client, does its own cast to and from the system HANDLE. I want a distinct handle type with one shared Windows conversion, so nothing outside the platform code can mistake a handle for something else.

Today two Windows sources each keep a private HandleOf in an anonymous namespace that does reinterpret_cast<HANDLE>(handle). The reverse direction is a bare reinterpret_cast<FileHandle> wherever a handle is released: OpenRead, CreateTemporary, OpenNullDevice, and Calls107 in the NetWare entry points. That only works because FileHandle is probably a plain pointer-sized integer today. I am making it an enum class over intptr_t, with Invalid = -1 as kInvalidFileHandle. Then reinterpret_cast to or from a pointer no longer compiles, and every one of these sites breaks.

Rather than patch each copy, I put inline HandleOf and FileHandleOf in the win header, which now includes platform/file_handles.h. Both go through intptr_t: reinterpret_cast between pointer and integer, static_cast between integer and enum. I delete the two private copies and qualify callers with win::. Calls107 must use ferrit::win::FileHandleOf on its void* arguments. A pointer-valued INVALID_HANDLE_VALUE becomes -1 and so lands on kInvalidFileHandle, but callers still compare against INVALID_HANDLE_VALUE first. I should check that the new include causes no cycle. A test should pin the round trip of an arbitrary HANDLE and the mapping of INVALID_HANDLE_VALUE.